When a document is built, objects that no registry holds are filed again at the end of their family, and the main sequence is moved to the end of its family if another object is last. Both cases take the next global instance number, record the old index for undo, store the new index and enter the object in the registry, but each spells this out separately. The main sequence's index is stored by plain attribute assignment, while other objects go through the usual index writer, so the two paths can drift apart. Refiling should behave the same in both cases.

Inside `build_document`, the marking loop refiles each reached object no registry holds. It adds one to `_global_instance_counter` on `exportable_type()`, writes the sum back, pushes the old `(obj, idx)` onto `undo.indices`, stores the new number with `write_idx`, and sets the registry entry. Further down, if the main sequence is not the last entry of its family, it drops `self` from its old slot when `files_at` says it is there, then repeats nearly the same steps. The one difference is that it stores the index with `set_attr(self, "_idx", next)` rather than `write_idx`. If `write_idx` does more than set the attribute, as is likely, the main sequence is left out of that. At the least, two copies of the same bookkeeping will drift.

I want one helper that takes the object, its old index, the family registry and the undo record. It should bump the counter, record the undo entry, write the index through `write_idx`, and file the object under the new number. Both call sites use it. The helper looks up `exportable_type()` itself, so the `counter_owner` local in `build_document` goes. Fetching that type on each call should be cheap, and it keeps the helper free of extra parameters. The undo entry holds a fresh reference to the object via `borrow`, which suits both callers, whether they hold a handle or an object.

Order matters for undo. The old index must go onto `undo.indices` before the new one is written, so a failure while setting the registry entry can still be rolled back. Removing the main sequence's old registry slot stays with the caller, because only that path needs it. The loop's refiling path never held a slot, and the freeze step before it stays where it is. I should check that `write_idx` is the right way to set the main sequence's index and gives the same result as the plain assignment for it. I also need to check whether anything relied on the old direct assignment.

A test should build a document where an object of the main sequence's family is filed after it. It should then check four things: the main sequence ends up last, its `_idx` equals the incremented counter, its old slot is gone, and the registry maps the new number to it. A second test should force a failure after refiling and confirm that undo restores both the refiled objects' and the main sequence's original indices.